Reading the window title from a thread other than the UI thread is unreliable: the accessor hands out a reference to a string that the UI thread may be rewriting at that moment. Message boxes raised while no loop is running are answered with their default and written to stderr, but nothing else ever learns of them, so tests cannot check them. Both should behave predictably and be observable.

Today Title() returns a const reference to title_. SetTitle can run on any thread, so a caller on another thread ends up holding a reference into a string that can change or reallocate under it. Returning a copy lets me take it under whatever guards title_, so the caller gets a complete value. The headless subclass keeps its own title_, which clashes with the base name and really means the title the system got. I rename it windowTitle_ and add WindowTitle() so a test can compare what the UI asked for with what the window got.

For boxes, DrainBoxes and the path outside Run only write stderr. I fold the unanswered-box handling into one Unseen helper, which takes a flag that probably marks a box raised from an exception, and add a virtual hook that receives the UTF-8 text, caption, flags and chosen answer after stderr has it. The headless UI overrides it and logs the box with shown set to false. A second hook fires as the thread that calls Run starts the loop, so the headless UI knows which thread owns it. I also replace the RunItem/Pass/InvokeState machinery with a single OnUi that runs a job at once on the UI thread or posts it there. Tests should pin down that an unseen box is logged with its default answer and shown false, that a title set from a worker reads back whole, and that jobs posted before the loop starts still run.